When the postprocessor runs out of memory while reading the control file or finishing the run, the run dies with nothing written to the listing. The user should find "FEHLER: zu wenig Speicher" in the listing. The run should then still end with exit code 9.

In RunPostprocessor, the calls ReadControlFile, ctx.stream.Close and FinishRun are made with no guard. A std::bad_alloc thrown anywhere in them leaves the function. CommitOutputs is never reached, and the user gets no reason in the listing, which is where they look. The preprocessor side gets the same treatment, with its message routed through LaterPassFatal. I keep the postprocessor consistent with that.

I wrap those three calls in a try block and catch only std::bad_alloc, which needs <new>. The handler calls ctx.Fatal with "FEHLER: zu wenig Speicher". I expect that sets ctx.error or ctx.stop, so after CommitOutputs the function returns 9, but I still need to check what Fatal sets. Other exceptions are left alone on purpose, because memory exhaustion is the failure to be reported here.

If the stream threw before Close, it stays open in the handler, so I should check it is closed later. The message may itself need memory, so I should consider freeing large tables first, as the preprocessor does. A test should inject bad_alloc during reading and check the listing text and the exit code.